The server side of the interprocess link mishandles two client situations. An authenticated client that simply stops reading for a while can be taken for a connection the socket refused, and then gets dropped. And when an authenticated client sends a few frames and goes just as another client connects, those last frames can be lost or judged as the newcomer's, and sends can leak out before the newcomer is accepted. The wanted behaviour is that the slow reader stays connected with its queued output intact. The departed client's frames should be delivered, with no reply to any request among them. The newcomer should then be asked to start again and should receive what was kept for it.

Right now, when `FollowConnections` sees a client connect, it calls `LeaveAuthentication("New client connection")` at once. `CareForClients` looks for a refusal through `mDevice.RefusesConnectedClient()` whenever `mscRefusalCheckDelayMs` has passed since the last connection change, whatever the state. Both choices assume things about the PAIR socket that do not hold in the two cases I care about.

The first is the slow reader. An authenticated client that reads nothing fills every queue towards it: ours, the kernel's and its own. After that the socket can neither send nor give anything to read. From the outside this looks exactly like a connected client the socket does not hold. The refusal check then fires, logs "Client refused by the socket" and reopens the endpoint, dropping a perfectly good client and everything queued for it. I could try to make `RefusesConnectedClient` tell the two apart, but I don't see a reliable signal at the device level. The cleaner rule is about state. A real refusal always follows a new connection, and that new connection has already taken the link out of `IPC_STATE_AUTHENTICATED`. So I only look for refusals while no client is authenticated, and I record that limit in the device header comment and the class comment.

The second is a departure overlapping an arrival. The PAIR socket holds one connection at a time and hands over the departed client's remaining frames before it takes the next one. If I leave authentication the moment the new connection event arrives, those frames get judged as the new client's. A request among them could even be answered, and `IsAuthenticatedNow` could let messages go to the socket in between. Instead, when `mClientLeft` is set and we are still authenticated, I record the arrival in a new flag, `mNewClientWhileLeaving`. While it is set, `IsAuthenticatedNow` reports false, so sends are kept rather than written. Once `CareForClients` sees the departed client's frames are all read, it leaves authentication with "New client connection" and sets `mPromptPending`. I set that prompt unconditionally because the departed client may have sent "RESET"-triggering traffic, and the newcomer still has to be asked either way.

The tests have to pin both behaviours. For the slow reader, the test sends until `SendMessage` refuses, then polls like the hub for four times the refusal delay. It then checks three things: no refusal in the log, the state is still authenticated, and the peer eventually reads message 1. For the overlap, I want three cases: both events seen at one look, the departure seen first, and the departed client's last frame being a request. In each case the test expects "STOP_ACK" and "IOUPDCI1" to be delivered and no "AckAuthentication" logged. Everything sent meanwhile must be kept rather than written, and the newcomer must get "RESET", be accepted, and then receive exactly the kept frames. A third test fixes `TrySendMessage`. It should be taken only while a client is authenticated now, and it never buffers anything, including right after the authenticated client went.

Those tests need the peer to close without losing its frames. `TestPeer` sets linger 0, so a closed peer drops what it has not passed on. I'm adding `SetLinger`, and I'll use it in the existing authenticated-means test too, replacing the 50 ms sleep that only hoped the frame crossed in time.

Finally, a client that reconnects to the hub may now wait through a refusal, a reopen and a prompt before it is accepted. The manager test's 1 s acceptance window is too tight for that, so I'm widening it to 5 s. That test is about the client being heard, not about how quickly.